When a document cannot be opened because memory runs short, whether for its bytes or for its decoded text, the user is told "The file is too large." That is misleading. Opening should say that memory ran out, in Korean and English, and keep "too large" for files over the model's real size limit.

Today readPlainFile treats a length over kMaxRaw and a failed allocRaw as one case and sets ErrorTooLarge for both. ReadDocument also falls back to ErrorTooLarge when a decode fails and leaves no error behind. So every allocation failure comes out as "too large". I'll split them. Over kMaxRaw stays ErrorTooLarge, and allocRaw failing gets a new ErrorNoMemory code with its own built-in strings. In ReadDocument the fallback should follow m_shortOfMemory: ErrorNoMemory when memory ran short, ErrorUnreadable otherwise. "Too large" means nothing for a failed decode.

To test this without a real shortage I use SetAllocLimit. A view's F5 load reads into a separate job model, though, so the limit has to reach it. I'll add an AllocLimit getter and copy the value in TMuViewLoad::start. Tests should cover three cases. A sparse file over INT_MAX must still give TooLarge. A limit equal to the byte count must fail the raw allocation. A limit with a little headroom must fail the decode. The UI test checks the message in both languages.